When an administrator ticks a position onto an urgency level, or picks one for the urgent or normal period, the save is refused only if the position itself has been ended or deleted by another console in the meantime. If the position's department has been ended or deleted instead, the save goes through and leaves a position that its department no longer supports. A newly chosen position should be accepted only while its department is still stored and in use. Positions that were already held, and whose department has since gone, should still be kept as they are.

Today `PositionsGone` works out which position codes a level gains compared with the codes it was read with. It asks `Sql::CodesNotStored` on `岗位信息new`/`岗位代号` with `Holding::LiveRow`, so a concurrent end or delete of one of those positions waits until the save commits. `SavePeriods` runs the same check on the posts newly picked for 紧急 and 一般 and returns `PeriodSave::PositionGone` on a hit. Neither path looks at the position's department (`职能部门代号`). So a department ended or deleted between load and save does not stop the save, even though the picker only offers positions under departments in use.

I want a helper that takes the gained positions and returns those whose department is gone. It reads each position's department from `岗位信息new` with `Sql::Locked`, so the link stays held until commit. It groups the positions by department code, then asks `CodesNotStored` on `职能部门new`/`职能部门编号` with `LiveRow` for those departments. It returns every position under a department it reports. The reads go in chunks of `kCodesPerQuery` with `Sql::Placeholders`, which keeps each IN list bounded the way the other code lookups are. I am reusing `CodesNotStored` for the department side instead of writing a second "in use" query, so that "ended" keeps exactly one meaning.

In `PositionsGone` I run the department check only when the position check comes back empty. A position that is already gone already makes the save fail. In `SavePeriods` the two checks are or-ed in the same condition. Both callers only care whether the list is empty, so which positions get reported does not matter much. The scope stays on gained and newly picked positions only. A level that keeps P1 while P1's department, D1, is ended must still save, just as ending P1 itself is tolerated today. If none of the positions is found (already caught as gone), the map is empty and I return early without the department query. A position whose department code points at a missing row counts as gone, which matches "no longer stored".

Other code may need attention. I should check whether a `Sql::Locked` read of `岗位信息new`, taken after `CodesNotStored` has already held those rows, conflicts on every backend. That probably needs a look. The department column on the position might also be null or empty, and then it would be treated as a department not stored.

The tests need departments set up. I insert D1 and D2, and move P2 under D2 so the two departments can be changed independently. For `UpdateLevel` and `AddLevel`, ending or deleting D2 has to give `LevelSave::PositionGone` with the stored levels unchanged, and ending D1 has to still save. For the periods, ending D2 has to be refused with nothing written, and ending D1 while 紧急 keeps P1 has to save.